When a name already in the name editor is selected and overwritten, it keeps the kana row of the old name. This happens whether the new name is typed directly or entered through an input method. The row should follow the new name's first character, so the record is filed under the right row. A name that still begins as before should keep its row.

Today Edit2Change works out NameReading only while the editor has focus and NameReading is empty. The only thing that clears it is an emptied name. EditEnter loads the record's "cate" into NameReading whenever the name is non-empty. So selecting all and typing "A/B Trading", or composing 林 from はやし, never empties the editor, and the old row わ sticks. The row really belongs to the name's first character. I'll remember which first character NameReading was chosen for, in a new member NameReadingOf, and clear NameReading whenever the text no longer starts with it. The ordinary empty-reading path then picks the row again, from the character itself or from the committed reading.

I'm not comparing the whole name, because appending 商店 to 渡辺 must keep わ. The first character has to take both halves of a surrogate pair, so a small helper returns one or two UTF-16 units, or nothing for empty text. An empty NameReadingOf matches any text, which is fine because NameReading is empty then anyway. EditEnter has to set NameReadingOf too, alongside its "cate" row. A test should pin down the whole sequence. Appending keeps わ. Direct replacement gives 他. Replacement by input method gives は. After Return, the record stores 林 with "cate" は.